The Fortran-style format strings that the plate system writes into the report are written inline at each Write call. Nothing outside that code can list them or check them. Other parts of the program are starting to collect their report layouts so the whole set can be validated together, for example by parsing every layout in a single test. The plate system's two layouts, the "point lies outside the plate" message and the JACOB2 zero-area halt, should be part of that collection. The report text itself must stay exactly the same.

Today, PlateSystem's constructor and the PointOutside helper each pass a long string literal straight to report.Write. One is the "LIES OUTSIDE THE PLATE" layout with its A, I5 and three E13.5 descriptors. The other is the "PROGRAM HALTED IN SUBROUTINE JACOB2" / "ZERO OR NEGATIVE AREA" layout with an I5 element number. Because they are literals at the call sites, nothing can enumerate them, so a malformed descriptor only shows up when that error path actually runs. These are rare failure paths, which makes that a real risk.

Other files are moving their layouts to named constexpr std::string_view constants and collecting them in a kLayouts array. The plate reading code and the report pile results code both do this, and the report one replaces earlier const char* constants. I'll follow the same pattern here. I'll add kPointOutside and kZeroArea in the anonymous namespace and a kLayouts array holding both. A free function, PlateSystemLayouts(), returns that array as a text::LayoutSpan and is declared in plate/plate_layouts.h. I'd rather do this than keep the literals and copy them into a separate list, because two copies could drift apart. With one constant per layout, the string that is written is the same one that gets checked. The Write calls then take the constants. I'm assuming TextOut::Write accepts a std::string_view, or something that converts to it. The other files pass std::string_view constants in the same way, so that is probably fine, but it's worth confirming.

The exact text has to be preserved, including the adjacent-literal concatenation in the zero-area layout and the leading "/,/," skips. The arguments stay as they are: index + 1 and the three point coordinates for the outside case, and el.number for the zero-area case. The PlateStop exceptions and their messages stay untouched. The header plate/plate_layouts.h needs the PlateSystemLayouts declaration, and the collecting test or registry has to include it.

A test should take PlateSystemLayouts() and confirm it returns two entries, each of which parses as a valid layout. A second test should drive a zero-area element and an outside point, and check that the report output is byte-identical to what these paths write now.